Choosing a different window layout from the menu only stores the choice for the next start. The user is told to restart before the new layout appears. The player should instead close the current windows and reopen the same session in the chosen layout, keeping the current structure. Choosing the layout that is already active should change nothing.

RunPlayer picks the layout once. It calls RunThreeWindowLayout when context.LayoutMode is 0 and RunSingleWindowLayout otherwise. Whatever that returns becomes the exit code, and the context is reset right after. So nothing can build the windows of another layout once the main window closes. The context probably has to record a requested switch, which BeginPendingLayout would report and apply. I'd check that it clears the request so the loop ends.

I'll wrap the choice in a do/while loop that keeps running layouts while context.BeginPendingLayout() returns true, and returns the last exit code. I'll put it in RunLayouts, outside the anonymous namespace and declared in the header. That way tests can drive it with their own application, context and dialogs, without going through RunPlayer and argv. The splash pointer is a QPointer, so a splash that has already been destroyed is null on later passes. A test should check that choosing the current layout keeps the window open and leaves nothing pending. It should also check that choosing another layout stores LayoutMode, closes the window, and keeps the current structure.